The lyrics view exposes only a byte count of how much of the current line has been sung. Every caller (the scenario check, the view description, the Qt painter and a test) has to slice the line itself to get the sung text. The view should hand back the sung words directly so callers stop repeating that substring arithmetic.

Today UILyricsView::sungBytes() returns an optional byte count, and each consumer rebuilds the sung text from currentLine() and that count. The sung step here, describe(), QtLyricsView::paintEvent and the music screen test all repeat this. I am replacing the accessor with one that returns an optional string_view over currentLine_, cut to the stored count. A view into the line's own storage avoids a copy per call. The nullopt case keeps its meaning, a line sung as a whole. The painter can count QString characters from the view itself.

In the sung step I build part as a std::string from words.value_or(line). A string_view does not compare cleanly with a string in every spot, and value_or needs one type, so the explicit conversion settles that. The "sung-whole", "part-sung" and exact-match branches should give the same verdicts as before. The existing test strings should stay as they are.